After an average is edited in the editor, the two-city screen does not reliably show the new values. A name stored with ", User-Defined" does not match the city's name, and a matching record can replace the city without its member areas. Both cities should redisplay with their current data.

Today UpdateScreen compares the edited record's city name, case-insensitively, with BaseCityRec and with DestCityRec. On a match it overwrites that whole record with dataRec just before showing it with SetBaseCity or SetDestCity, and then calls CalculateVals. This breaks in two ways. An average stored as its name plus ", User-Defined" does not match the name the city carries, so the screen keeps stale values. When the names do match, the incoming record replaces the city wholesale, and the member areas the city had are probably lost. Matching by name here is the wrong place to do it. The better approach is to read the changed averages back into the program's cities, finding each stored average with IndexOfName regardless of the region filter. UpdateScreen then only redisplays both cities. I keep the parameter, unnamed, so callers stay unchanged.

I still need to confirm that every path that calls UpdateScreen reloads BaseCityRec and DestCityRec first. Otherwise, dropping the copy leaves the screen showing old data. Other cases to check are the same average used as both base and destination, an average hidden by the region filter, and one whose stored name carries the suffix. A test should edit such an average and check three things: both sides show the new figures, the member areas are still present, and CalculateVals produces results from the updated data.